The helper authorises a caller once, when it connects, against a single polkit action. A caller allowed only to read the helper's and driver's state can therefore also erase disks. Each operation should be authorised on its own, with read-only operations governed by a separate, configurable polkit action.

Today HelperConfiguration carries one polkitAction, manage-disks, which the plist can override through "PolkitAction". HelperTool::shouldAcceptNewConnection asks the authorisation object once per connection. After that, every message on the connection is accepted. I want per-message checks keyed on how risky the operation is. The configuration then needs a second action for operations that only read state, with its own plist key, "PolkitReadAction", read beside the existing one in fromValue. A finer split is possible, one action per selector, but two actions match the two risk levels riskOfOperation distinguishes. It also keeps administrators' polkit rules simple.

The connection hook has to capture the caller's bus name, uid, pid and whether the peer is on the system bus. Denials should be logged per selector. The test fixture should probably stop pre-seeding an authorisation. Tests should check that a read-only caller is refused a disk-changing operation but allowed a state read. They should also check that the plist override for the read action is honoured.